Reading a multiple path list pulls the whole file into memory, even one that is huge or one that keeps growing while it is read. Lists need a size bound, and a list that exceeds it must be refused with a clear reason instead of being loaded. The lines kept, the `*EOF` end mark and failure reporting must otherwise stay as they are.

Right now `ReadMultiplePathList` calls `fs.ReadTextLines`, which loads every line of the file. It then walks that list, keeps lines until one equals `*EOF`, and sets `endMark` if it finds one. Nothing limits how large the file can be. I'd rather not add a size check here alone, because other readers of lists face the same risk. I'll switch to the shared `ReadListLines` with `*EOF` as its only mark. It reads a line at a time, stops at the first mark and reports `tooLarge`. I copy `result` and `lines` across, derive `endMark` from whether the returned mark is non-empty, and carry `tooLarge` into `MultiplePathListLines`. `fs` becomes a non-const reference, probably because the line reader needs one.

Callers need updating. The action that reads a multiple path list should use this function, read its `endMark`, and show the too-large text when `tooLarge` is set. The header needs the new field and signature. Tests should check three things. A mark must match the whole line and be exact in case. An oversized file must come back as a failure with `tooLarge` and no lines. Lines after `*EOF` must never be returned.